The application's single-instance guard can be defeated by its own children. After it launches another program, such as a mail client, and then quits, that program can keep the next launch from becoming the primary instance. The guard should belong to the running application alone and end when it exits. Separately, when the guard cannot be set up at all, or a second launch is turned away, there should be a readable reason for the failure. Today a launch that fails gives none.

Today `claim` asks the session bus for the name when the bus is connected and falls back to `claimLockFile` when it is not. A failed bus request returns `Role::Failed` with no explanation attached. I am moving to one model: always take an exclusive, non-blocking `flock` on a `.lock` file in the runtime folder first. Only then is the bus name claimed, and the bus is only for handing URLs over. The descriptor has to be opened with `O_CLOEXEC`. Otherwise any program this process starts inherits it, and the lock survives as long as that program does. A failure to open or lock, other than `EWOULDBLOCK`, records a message through the new `failure()` accessor and yields Failed. `EWOULDBLOCK` means another instance exists, so we return Secondary with an empty failure. The destructor closes the descriptor.

The runtime folder must be the user's own. With no such folder we fail rather than drop back to a shared temporary folder. The existing test that breaks both folders keeps asserting that no lock appears in the temporary folder. It should also assert that `failure()` is no longer empty.

A new test needs to pin down the inheritance case. In a scope, a first instance claims Primary, and a second sees Secondary with no failure text. Still inside that scope, a `QProcess` starts `sleep 30`, which inherits whatever is not close-on-exec. After the scope ends, a fresh instance must still claim Primary while the child lives. Then the test kills and reaps the child. Its runtime folder gets owner-only permissions.